The admin API entry points for invalid users and the neighbouring files that build commands still use their own local numeric codes and element types. They log through the generic Log call and read replies by walking each response by hand. The rest of the client now uses the shared command, action, option and element names, the CLI logging macros, and a query helper that returns the first reply element already parsed. These files should move to those shared conventions with behaviour unchanged, so one set of names and one reply-reading path covers every entry point.

Right now the invalid-user file pulls its numbers from the local codes header. The three UserAction constants carry code::kAdd, code::kRemove and code::kMakePermanent. RunUserAction builds its command from code::kInvalidUserCache and attaches the name under code::kName. CIFSLIB_ListInvalidUsers sends code::kListInvalidUsers with the request borrowed, then calls RunForAnswer into a Response. It walks that Response with an ElementWalk and takes the first Element itself. It returns -1 unless that element has type elem::kInvalidUsers, and on success it hands the payload to the caller. Every error path that logs does so through Log(CIFS_LOG_ERROR, ...). Even the comment above RunUserAction describes the entries with raw numbers (28, 12).

What this file needs is to line up with the shared names. That means CMD_INVALID_USER_CACHE for the command, CIFS_ACT_ADD, CIFS_ACT_REMOVE, CIFS_ACT_MAKE_PERMANENT and CIFS_ACT_LIST_INVALID_USERS for actions, CIFS_OPT_NAME for the name, and CIFS_ELEM_INVALID_USERS for the reply element. Once nothing refers to code:: or elem:: any more, the include of the local codes header can go. Logging moves to SHARE_LOG_CLI_ERROR, which takes the format and arguments directly. The refused message in each UserAction stays a format string, and the lambda passes userName and status to the macro as before. Those names sit in the share namespace, so I add a using-directive for share next to the existing one for share::api at file scope. That makes them resolve in the extern "C" functions outside the namespace blocks. I still need to check that they resolve inside the anonymous namespace too, which they probably do because it is nested in share::api.

For the list call I could keep RunForAnswer and the hand-written walk and only rename the constants. But the other entry points are moving to RunQuery with an Answer that already holds the first step and element, and keeping two styles is what I want to get rid of. The Answer form is also smaller here. The check "first step is an element" becomes answer.step != Step::kElement, and e turns into a reference to answer.element. The share-details file shows that the same object supports answer.Next() for multi-element replies, though I only ever need the first element in this file.

The edge cases need care. If the first step is the end or a failure, the function must still return -1, and the single comparison against Step::kElement covers both. The type-mismatch message has to print the same text and the same two unsigned values, now with the expected one drawn from CIFS_ELEM_INVALID_USERS. Taking the payload with release() depends on e being a non-const reference into answer, so the caller gets ownership and Answer's destructor does not free it. I use Element& here, not const Element& as in the share-details loop. The null-argument and allocation-failure paths keep their messages and their -1 returns, and the allocation error still logs the errno captured right after AddCopy fails.

The connections, open-files, user-context and share-details files get the same treatment. I also rewrite their comments to use symbolic names in place of numbers such as 83, 30 and element type 41. The shared constants have to keep exactly the numeric values the old local codes held, otherwise the bytes on the wire change. That needs a look in the header that defines them. If nothing else includes codes.h afterwards, it can probably be deleted too.

A test should check that the encoded commands come out byte for byte as before for add, remove, make-permanent and list. It should also show that the list call returns -1 when the reply is empty, fails, or carries the wrong element type, that the mismatch message reports both types, and that on success the returned list is a payload the caller owns and frees.